The editor test for the preset circles checks the applied values against the same preset loading and value mapping that the editor itself uses. A wrong value in the shipped presets, or a mistake in that mapping, therefore passes unnoticed. It should instead compare all 64 presets against an independent statement of the factory values, each brought into its parameter's range. Separately, the oversampling-click test waits a fixed 300 ms for the latency report. On a slow or busy machine the automation-driven report can arrive later than that, so the test fails at random. It should wait long enough without slowing the usual run.

Today the preset-circle test loads the presets with `loadPresets()`. It walks `namedAlgorithms` and numbers 1 to 8, looks each pair up with `findPreset`, and then compares the parameters against `presetParameterChanges(*preset)`. Those are the same helpers the editor probably uses to apply a preset, so the test mostly confirms that the code agrees with itself. If a preset file held a wrong value, or the mapping from a preset field to a parameter were wrong, the expectation would shift along with the behaviour. What I want is an outside reference: a factory table in the tests that states, for each of the 64 entries, the algorithm, the preset number, a description, and the values for kappa, gamma, lambda, theta, feedback, tilt, ceiling, attack, release and trim.

I drive the loop from that table and not from the nested algorithm and number loops. That way the table decides what is covered, and the `ASSERT_EQ` on size 64 guards against a truncated table. For each row I set the algorithm, send the command for the preset number, and check that both the preset and algorithm parameters hold. The field-to-parameter pairing goes into a small local array of parameter ids and pointers-to-member on `FactoryPreset`, so all ten comparisons share one loop. That array is also the one place where the pairing is written out, for example that `tilt` maps to `feedbackTilt` and `trim` to `internalTrim`. Table values can lie outside a parameter's range; "Clean & Balanced" gives Lambda 1.6, which the parameter holds as 1. So I still pass the expected value through `snapToLegalValue` on the parameter's range and compare within 1e-4. The comment needs to say this, and `SCOPED_TRACE` should carry the description, algorithm and preset number so a failure names the row. The includes of `PresetChoice.h`, `Algorithms.h` and `PresetFile.h` are no longer needed here. The check that algorithm 9 gets only "Preset" stays as it is.

The reference table and its reader live in their own test header under tests/presets. That file still needs writing, and its values have to come from the factory definition, not from the loader's output, or nothing is gained.

In the oversampling test, `serveTimers` spins on the message loop for a fixed 300 ms. The first call is there to prove that no second latency change arrives after the click, because the click was already reported once. A fixed window is right for that, but it can end early: if `latencyChanges` moves off 1, the test has already failed and there is no point waiting. The second call waits for the automation-driven change to reach the host through the reporter's timer, which ticks every 50 ms. Three hundred milliseconds is usually enough, but a loaded machine can starve the timer and the check then fails spuriously.

So I replace the fixed wait with a helper that takes a time limit and a stop condition. The first wait runs up to 300 ms and stops once the count differs from 1. The second runs up to 5000 ms and stops once the count reaches 2. A healthy run then leaves the second wait almost at once, and a slow one gets ample headroom before it counts as a failure. The assertions after each wait stay the same: one change and zero latency samples after the click, then two changes and `latencyFor(true)` after the automation. I need `<functional>` for the condition parameter.

The tests should pin down that every factory entry lands exactly, snapped to range, on every one of the ten parameters. They should also pin down that the click causes exactly one host notification, and that automation causes exactly one more within a bounded time.